The program reads its command line in three places that disagree. The shell keeps its own table of option names, the database commands (--create-database, --create-demo, --run-script with --user and --rows) scan argv themselves, and --remember-login only works when its words are in one fixed order. Adding or changing an option means editing several lists, and a line one part accepts can be refused or misread by another. The command line should be read once, against one list of options that each part contributes. The database commands should keep their current messages and exit statuses.

Today Db_HandleCommandLine walks argv twice. The first pass finds the first argument that looks like one of the three command options. The second pass uses TakeValue to peel off "--name VALUE" or "--name=VALUE" for each known option. Along the way it tracks HavePath, HaveUser and HaveRows flags, collects bare words as script files for --run-script, and rejects anything else as an unknown option or unexpected argument. Afterwards it checks the combinations: --user is needed unless it is a demo, --rows belongs only to --create-demo, and --run-script needs files. Then it either runs the scripts or validates the user, reads a password and creates the database. The shell's command_line file repeats the same option names in its own table so it can tell program options from Qt's. Remember-login does something different again: it looks at argv positions directly.

So the real fault is duplication. Three parsers hold three ideas of what an option is. I want one shared reader that turns argv into a TCommandLine holding commands, option values and leftover arguments. Each part then declares a span of TCommandLineOption, and the shell concatenates those spans with its --help/--version entries and the Qt options. In this file, that means a constexpr table of the five options. The three commands probably carry a flag that marks them as commands, and --user and --rows are plain valued options. Db_CommandLineOptions exposes the table. Db_RunCommandLine takes the already-read TCommandLine instead of argc/argv. Remember-login declares --user as well, and the reader keeps the first declaration of a name, so the shared option stays consistent.

I could keep TakeValue and only feed it a table. That would still leave every part re-scanning argv and deciding on its own what "--x=y" or a missing value means. It is cleaner to push all of that into the reader and let this file work purely on the meaning of the options. Once TakeValue, IsCommandOption and <cstring> have gone, I split the rest in two. ReadOptions turns the command line into TOptions or returns a usage status. Create does the password and database work. The Demo, HaveUser and HaveRows fields go away, because Value() returning a pointer already says whether an option was given.

The edge cases need to keep their behaviour. More than one command option becomes a CommandCount() check with the message "give only one command option". An empty value after a command still gives "the database alias is missing" or "the database file path is missing", depending on the command. A demo without --user still defaults to "demo", and any other command without it still reports "<command> needs --user NAME". That message now uses the command name directly instead of trimming "=value" off the argument. --rows is still rejected outside --create-demo and still range-checked by ParseRows. For --run-script the leftover arguments become the files. For the create commands any leftover argument is an "unexpected argument". A value that is missing altogether, or an unknown option, is now refused by the reader before this code runs, so the old "--user needs a name" message disappears. The caller has to turn a refusal into exit status 2. As before, Db_ValidUserName is checked only on the create path.

Outside this file, the header has to declare the two new functions and include the command-line header and <span>. The shell has to build its table from the parts and dispatch to Db_RunCommandLine and the remember-login handler. The test helper that fed argv to Db_HandleCommandLine must now read the words with Cs_ReadCommandLine against Db_CommandLineOptions. It should report exit 2 when the reader refuses the line, the same way the program does.

Tests should pin the exit statuses and messages for each case above. That covers two commands on one line, an empty path or alias, a missing --user outside a demo, the default demo user, --rows with a non-demo command or an out-of-range number, --run-script without files, and a stray argument after --create-database. They should also check that "--user=NAME" and "--user NAME" both work, and that an option with no value gives status 2 from the reader.